The auto-layout-from-library test checks that photos come out in selection order by comparing their top edges, with a 40-unit tolerance. Photos are now centred in their cells, so photos in the same row can have different tops. The order check should then fail for correct layouts. The test should judge order by each row's shared centre line.

The loop in the test decides whether each photo comes "later" than the one before it. A photo counts as later if its posY is greater. It also counts if its posY plus 40 is greater than the previous one and its posX is to the right. That assumes photos in one row share their top edge, give or take a little. With photos centred in their cells, two photos of different heights in the same row have different tops. That breaks both branches: a shorter neighbour sitting lower counts as "later" even when it is to the left, and a taller one with a higher top can fail the check.

I'll compare vertical centres instead: posY plus baseHeight times drawScale, halved. If the next centre is more than 4 units lower, the photo is in a later row. If the centres are within 4 units, it is in the same row and must lie further right. This needs std::abs, so <cmath> is included. The earlier checks that photos come in selection order stay as they are.